Text written to the SQLite record store can hold bytes that are not valid UTF-8, or embedded NUL bytes. A long file name cut mid-character is one way this happens. Readers and the line server expect UTF-8, so every text value stored should be valid UTF-8.

Right now BindText hands the std::string to sqlite3_bind_text as it is, with its explicit length. Whatever bytes the caller has go into the database unchanged. That includes a name cut inside a multibyte character and any embedded '\0'. SQLite does not check the text, so the bad bytes only show up later in a reader or when the line server takes the row. I fix this at the one binding point, so every text column is covered and I don't have to hunt down each caller.

The common case should stay cheap. I check with IsValidUtf8 from core/utf8.h and look for '\0'. When both checks pass, I bind the original as before. Otherwise I bind the string from ValidUtf8. I still need to check that ValidUtf8 actually removes or replaces NUL bytes, and not just bad sequences. A test should bind a string with a broken sequence and a NUL, read it back through ColumnText, and expect valid UTF-8 with no NUL.